Whether an empty answer row gets sent to the operator is decided by a process-wide shared setting that the recognizer reads directly. Because of this, every caller (the CLI read command, tests, identity checks, the server window) has to change global state before a read and put it back afterwards. Reads with different settings cannot run side by side, and tests leak into one another. Each read should carry its own choice instead.

Today `TQuorlen::ReadAnswers` checks `DM().CheckEmpty.load(std::memory_order_relaxed)` when a row has no marks. With the switch off, it writes a single space for the answer. Otherwise, for answers that are not exactly one letter, it goes on to the `OnGetOdp` handler. That global is why the test fixture resets `DM().CheckEmpty` in SetUp and TearDown. It is also why the CLI and identity code write it before each read. Any concurrent read would race on it.

I'll give `TQuorlen` its own `CheckEmpty` switch that the caller sets on the instance. The check becomes `CheckEmpty.On()`, and the `DM.h` include goes away. The read path passes the option in through the read options, so the global field can be dropped entirely. The server window also needs its own switch, and its test can assert against that. The project-settings test should no longer expect `ApplyToDM` to fill the field. I still need to confirm what the default for the new switch is. The Quorlen test should pin down that `Set(false)` on one instance gives "4= " and does not ask about the empty row.